The SIMD min/max kernels each finish with their own hand-written cross-lane reduction. Three of them repeat nearly the same run of shuffle-and-compare steps, and the word kernel instead copies its vectors out to arrays and reduces all sixteen lanes in a scalar loop. This duplication is error-prone: a lane index typo in one copy would quietly give wrong peaks for one path only. The final reduction should be written once and shared by all four kernels, and the word kernel should finish in vector form too. Every kernel must return exactly the same minima and maxima as it does now.

Each kernel keeps sixteen int16 lanes of running minima and maxima and must collapse them to one `minmax` at the end. `buckets_kernel` and `minmax_kernel` do this inline by folding lanes 8..15 onto 0..7 and then 4..7 onto 0..3. `buckets_kernel` also folds 2..3 onto 0..1, because its lanes alternate channels A and B. `minmax_kernel` stops at four lanes, because there the lanes hold whole `minmax` fields. `fours_kernel` runs the same two folds with a slight twist. It starts with `hi = lo` and shuffles only `lo` for the first step, which works because both are identical at that point. `words_kernel` does something else entirely: it `memcpy`s `vlo` and `vhi` into arrays, runs the scalar tail against lanes 0 and 1, and then walks all the lanes in pairs to build `m`.

The fold itself is one shape with one optional step. I'll write it once as a helper taking `lo`, `hi` and a flag for whether to do the third (2..3 onto 0..1) step. Every fold moves whole pairs of lanes, so the channel of a lane (or its field position, in the minmax layout) never changes. That is why the same helper works for both interpretations. The final extraction differs by layout, so I'll give it two small helpers. For sample words the shuffle is 0, 16, 1, 17: lanes 0 and 1 of lo and hi give amin, amax, bmin, bmax. For minmax fields it is 0, 17, 2, 19: amin from lo, amax from hi, bmin from lo, bmax from hi. These indices are the ones already in the code, so I'm moving them, not inventing them.

For `fours_kernel`, the shared helper shuffles `hi` on its own instead of reusing the `lo` shuffle. Since `hi` starts equal to `lo`, that gives the same values at the cost of one extra shuffle, which I think is fine for the clarity gained. I could have kept a special case to save the shuffle, but that brings back the kind of near-copy I want to remove.

For `words_kernel`, folding the vectors first and then running the scalar tail into `m` is the cleaner order. Min and max are associative and commutative, so applying the tail samples after the lane reduction gives the same result as applying them to lanes 0/1 before it. This removes the arrays, the `memcpy`, and the sixteen-lane scalar loop. One edge case is a word count smaller than a vector's worth, where the vector loop never runs. Then the fold sees only the initial lane values, presumably the identity extremes. Folding identities yields identities, and the tail fills in the real values. I should confirm how `vlo`/`vhi` are initialised so that holds; it probably matches what `minmax`'s default holds, given how `minmax_kernel` mixes a folded result with `m.add`.

Nothing outside these kernels should need to change, since their signatures and outputs stay the same. The helpers need to be `inline` and defined before `words_kernel`, after `take_min`/`take_max`, so the `VECTOR_CLONES` variants can all inline them. `<cstring>` is probably still needed for the `memcpy` in `fours_kernel` and elsewhere.

A test should compare each kernel against a plain scalar reference over many lengths. For words, that means counts of zero, one, just below and above a vector's worth, and non-multiples, so the tail path after the fold is exercised. Inputs should place the extreme value in every lane position, including values at the int16 limits, and keep channels A and B distinct so a channel swap would show. `fours_kernel` and `minmax_kernel` need inputs where the minimum and maximum of a field come from different source `minmax`, to catch a mixed-up field index.